Every help button and error notice builds its own message box, repeating the OK button, icon and "Kelvorin" title each time. A few calls leave the title out, so the dialogs can differ. Plain messages should look the same everywhere and be easy to raise.

Right now the report form's "Command3D1" and "unbalancedbutton" handlers call ShowReportHelp. This helper lives in the report module and only wraps MessageBox with Ok, no icon and the "Kelvorin" title. Another form has its own copy called Tell. Many other callers spell out the full MessageBox request inline. DepthHelpClick and the edition notice pass only the text, or omit the title, so they probably get a different title. I'm adding one message call on Platform with defaults for icon, buttons and style. I prefer that to keeping per-module wrappers like ShowReportHelp, because a wrapper that belongs to the report form shouldn't be what every other form reaches for. The steel case, which beeps first, fits through the style rather than through a separate Beep call.

Here both buttons call the platform directly with kReportHelp and kUnbalancedLoadsHelp. These are const char*, which convert to the std::string parameter. ShowReportHelp then has to be removed from both the report header and its source, and any remaining callers need a look. A test should confirm that each button still shows its exact help text with Ok, no icon and the "Kelvorin" title. That title depends on the default style carrying it, so the test should check that default too.